Today the PNM reader accepts only binary P6 and P7 RGB or RGB_ALPHA images with maxval 255. Grey P5 images, PAM GRAYSCALE and GRAYSCALE_ALPHA, and every other maxval, including 16-bit images, are refused before the first frame. That shuts out common grey and deep-colour pipelines.

The reader should accept any maxval from 1 to 65535 and keep each sample's value at the bit depth the maxval needs. Images must be written back exactly as they came, maxval included. A sample above maxval should be reported as a fault of its frame, giving the row and column.

Right now the header parser dispatches only on '6' and '7'. Anything else gets "unsupported image kind", with a hint that harnox reads binary P6 and P7. The PAM path maps only RGB with DEPTH 3 and RGB_ALPHA with DEPTH 4 to a format. CheckMaxval throws unless maxval is exactly 255. The present tests pin all of this down: P5 is refused, P6 with maxval 65535 or 15 is refused, and GRAYSCALE with DEPTH 1 is refused.

I want P5 and P6 to share ParsePpm, with a flag for RGB. The PAM tuple types need to map to Grey, GreyAlpha, BGR or BGRA layouts. A single maxval step should reject values outside 1 to 65535, pick a depth equal to the bits maxval needs but never below 8, and record maxval in the header. StreamInfo needs a maxval field so the writer can put the original value back, not a fixed 255. Deep RGB has to go to the host as planes, because packed RGB does not come in every depth. So 65535 RGB becomes RGBP at 16 bits, and 511 RGB_ALPHA becomes RGBAP at 9. Grey stays Grey at its depth: 1000 gives 10 bits. GreyAlpha at 4095 gives 12 bits.

Two-byte stream samples are big-endian. In the planes they should hold the same value little-endian. Each stream channel has a fixed plane: R goes to plane 2, G to 0, B to 1, and alpha to 3. Grey goes to 0. The writer must reverse all of this, both the byte order and the plane order. Then a read followed by a write gives back the exact input, header included. The byte shuffling probably belongs in its own helper, apart from header parsing.

Validating samples is the subtle part. A sample can be above maxval and still fit in the depth's bits. For example, 1001 against maxval 1000 still fits in 10 bits. So the check has to compare with maxval itself, not mask by bit width. The same applies to one-byte samples with a small maxval: 0x10 against maxval 15 must fail even though it fits in a byte. The fault has to be a StreamFault for the right frame. Its message gives the row and the column; for multi-channel images that is the pixel column, not the byte offset. In a multi-frame stream it should come after the earlier, intact frames are delivered.

The refusal messages change too. The maxval message should name the accepted range, 1 to 65535. The kind message now lists P5, P6 and P7, so P4 becomes the example of a refused kind. The PAM message lists all four tuple types. GRAYSCALE with the wrong DEPTH is still refused. The existing refused cases that now succeed need to be replaced: P5, maxval 65535 and 15, and GRAYSCALE DEPTH 1. The hostile-stream test that expected 16-bit PPM to fail also needs replacing.

For tests, I'll use a parameterised suite over the four deep layouts. Each runs through both a file and a pipe. It checks the format reported in Info, each sample's low and high byte in its plane, intact padding, and a byte-for-byte round trip through PnmWriter. A second test covers the above-maxval cases: 512 against 511, 16 against 15 in an eight-bit P6, and 1001 against 1000. Each must fault in frame 0 with the right row and column. Beyond that, a hostile-stream case should put the bad sample in the third image, so the fault names frame 2 at its position.